In the quick search page, the preview pane beside the results list is hard to reach on purpose. If the user drags the splitter handle until the pane closes, nothing brings it back, and there is no way to ask for a preview from the keyboard or the list's menu. The page should work the way file managers do. The space bar, or an "Aperçu" entry at the top of the list's context menu with its shortcut shown, previews the selected document and reopens the pane if it was shut. Double-click and Enter still open the document.

Today showPreview only runs when the selection changes. It reads the file and page of the current result and hands the preview a full path, a page number and a list of words. It builds that list itself: fulltext::queryWords of m_query, plus each typed word not already in it, because the PDF's own search folds letters differently. The eventFilter on m_grid handles Enter to open the document and does nothing with Space. If the splitter's second pane is at size 0, a preview is drawn into a pane nobody can see, and nothing restores it.

I'll add a previewCurrent slot. It checks m_splitter->sizes(). If the preview's size is 0, it restores a split with about 11/20 of the width for the list and the rest for the pane, then calls showPreview. I'll only touch the sizes when the pane is actually shut, so a split the user has set on purpose stays as it is.

There are two entry points. The first is a QAction labelled "Aperçu" with the Space shortcut, shown in the menu, placed before the first existing entry of m_grid->contextMenu(). If the menu has no entries, actions().value(0) gives nullptr, and insertAction then simply appends, so that case is fine. The second is Key_Space handled in the same eventFilter as Enter. I handle it there because the grid might otherwise consume Space before the action's shortcut fires. Handling it in the filter makes the key work whatever the shortcut context turns out to be.

Beside this, the preview is becoming a small reader. It now takes the raw query and the starting page through showDocument, and it seems to do its own word handling, so the word-merging block moves out of this page. It also needs the reference folder: the drawer now reads the PDF from a handed descriptor, and the preview appears to check documents against that folder. So setDocuments must pass it through setReferenceFolder, and the drawer tests now put their PDFs under a doc folder and set it. I still need to check that showDocument keeps the merging of typed words.

A test should pin down three things. Space on the grid previews and does not open. A collapsed pane comes back with a non-zero width. The "Aperçu" action sits first in the context menu.